The editor tests now use the shared editor fixture, EditorTest, directly as their suite name, while the memo editor tests define their own fixture, also called EditorTest, on top of WorkspaceTest. If both are linked into one test binary, two different fixture classes share one suite name. Google Test rejects that at run time, and it makes the test list hard to read. The memo editor suite needs its own distinct name that follows the "…Test" naming the other suites use, without changing what any test checks.

This file defines a local fixture, EditorTest. It derives from WorkspaceTest and adds an open helper that sets currentSourceFile and returns a ConsoleApplication::MyMemoEditor, aliased here as Editor. The plain editor tests elsewhere are being moved into vintor::test. They are dropping their aliases (Editor, Saves, StdDialogs) and their Lines class in favour of EditorTest itself or of "…Test" names such as SaveTest, StdDialogsTest and LinesTest. That means a TEST_F(EditorTest, …) suite built on the fixture from editor_fixture.h now exists. Google Test keys suites by that first name and insists that every test in a suite uses the same fixture class. Two unrelated EditorTest classes would probably fail once both files are in one binary. Depending on which namespace this file sits in, unqualified lookup of EditorTest could also become ambiguous. I still need to check that.

The fix is to rename this file's fixture rather than the shared one. The shared name is the natural one for the generic editor, and the other suites already build on it. MemoEditorTest says what these tests cover, the memo editor opened from the catalog, and it matches the "…Test" convention. An alias would not help, because the suite name still has to differ.

The class and all four TEST_F uses in this file change together. The Editor alias can stay, since it only names the memo editor type inside this file. The test bodies stay as they are. No new test is needed. The check is that the whole test binary lists MemoEditorTest and EditorTest as separate suites and that both run.